On high-DPI screens the input-mode panel sizes itself from its picture's raw pixel dimensions. When skin images are loaded at a denser device pixel ratio, the panel comes out too large. It should keep its intended logical size on every display, the same as on a standard screen.

Right now CInMode_Dlg::OnInitDialog loads the panel picture with faces::Png(kPicture) and calls resize with picture.size(). If the picture is null it falls back to 860 by 175. Across the project, skin faces now carry a device pixel ratio: rendered faces are drawn on a denser canvas, and widgets like CBtnPng, CComBoxBtn and CSpinBtn size themselves through pixelratio::LogicalSize. A QImage's size() is in device pixels, so on a 2x screen this panel would double. I use the same LogicalSize helper rather than dividing by devicePixelRatio inline. That keeps every widget on one rule, and I include res/PixelRatio.h for it.

The null-picture fallback stays as it is, since those numbers are already logical. The connector buttons go through CBtnPng::FitTo, which already handles the ratio. A test should check that at ratio 2 the dialog's size equals the picture's logical size, not its pixel size, and that at ratio 1 nothing changes.